Every test file carries its own copy of the scratch-directory and file read/write helpers, pulled in through a local header with lowercase accessors (ok(), path()) and the names WriteBytes and ReadBytes. The tests for damaged tables, the dump tool, data-file resolution and the reader all lean on these helpers, and their style does not match the rest of the project. I want one shared, namespaced set of test-support helpers that every test uses, with the project's naming conventions, so that fixes to the helpers land in one place and new tests don't grow yet another copy.

Right now the damaged-table tests include a local "temp_dir.h". They build a TempDir, check it with dir.ok(), write corrupted DBF bytes with WriteBytes(dir / "t.dbf", bytes), and then open the table through TDbfTable. The other test files follow the same pattern: the dump test and the reader test also call ReadBytes, and some of them call dir.path(). The helpers themselves are fine. What I want to fix is where they live and how they are named. They are not in a namespace, and their lowercase accessors don't match the capitalised method names used everywhere else, such as Open, GoTo and Locate on TDbfTable.

I'm going to switch every test to a shared header, "support/test_support.h", with the helpers inside a bbstest namespace. TempDir gets Ok() and Path(), and the file helpers become WriteFile and ReadFile. In each test file I'll pull in only the names that file uses through using-declarations. That keeps call sites short, and it avoids a using-directive that would bring the whole namespace into tests that already have their own anonymous-namespace helpers such as BuildDbf, Put16 and OpenDescriptors. For this file that means TempDir and WriteFile, because it never reads a file back. I'm keeping the include order alphabetical, so the support header goes before "table/dbf_table.h".

The other option I considered was to keep the old names and only move the header. That would be a smaller change, but it would carry the inconsistent casing into the shared code forever. Since I'm already touching every call site, renaming now costs almost nothing extra. A mechanical replacement is also easy to review. Each ok() becomes Ok(), and each WriteBytes becomes WriteFile with the same arguments.

There is one thing I have to check in the shared header: the operator/ on TempDir that joins the directory and a name. The tests depend on dir / "t" producing a std::string that TDbfTable accepts, and on c_str() working on the result. In the reader's deep-directory test, the old code appended "/" + segment to path() and then added "/bbs.dbf". The new version appends segment + "/" to Path() and then just "bbs.dbf". That implies Path() probably ends with a separator in the shared helper, and I should confirm that before relying on it. The damaged-table tests only use operator/, so they aren't affected. I also need to update the build files so every test target compiles and links the support code, and delete the old temp_dir.h once nothing includes it.

Some things must not change. The truncation loop still writes every prefix length from 0 up to full.size(). The every-header-byte loop still rewrites the file for each of the seven probe values at each header offset. The descriptor-count checks still bracket the loops. WriteFile is called on the same path many times within one test, so it has to truncate and overwrite rather than append. If it appended, the truncation cases would quietly test the wrong bytes.

As for tests, the existing suite is the check. Every damaged-table, dump, data-file and reader test should pass exactly as before, with the same status expectations. That confirms WriteFile and ReadFile round-trip the exact bytes, including the high bytes and the short files of zero length. It does not confirm that Ok() fails cleanly when directory creation fails.